The application object is reached through a process-wide global, and the single-channel document reads its memory selection from shared object tables on that object. Documents and the shared framework code should no longer depend on that global. The choice made in the memory dialog should go straight to the new document, and reading and erasing the memory should be separate steps. The document tests need to follow that shape while still checking the same behaviour: the "New" choice comes up before the main window is visible, and the instrument link is open while the memory is being read.

These tests reach the application through theApp(). In newInQX50Mode, the dialog callback asks theApp()->MainFrame()->isVisible() when the first choice dialog appears, and the CKelvane is only built after that callback is set up. The memory test sets one dialogs.memory callback that takes an erase flag and returns true on OK, and it checks theApp()->Session().IsOpen() inside it. Once the global accessor goes away, neither callback has a way to find the application.

The direct fix is to build CKelvane first and capture it in the callbacks. The frame is now owned through a unique_ptr and is created in CreateMainFrame. The test says the file-new choice comes before the main window, so the frame may not exist yet when the first dialog opens. I treat a missing frame as not visible instead of dereferencing it. I could keep a null-tolerant global just for tests, but that would bring back the dependency this work is meant to remove.

The memory hook becomes three callbacks. The first reads: it records a read, notes whether the session is open, and returns an empty default choice, not a cancellation. The second erases and records an erase. The third makes the new document from a choice; here it just calls app.DocManager().OnFileNew(*app.MainFrame()), so a document still appears the way the old New path made one. MainFrame, DocManager and Session are now non-const overrides, which is fine because app is a plain local. Headers for commands, doc_manager, document, instrument_session, mainframe and mdi_child_frame move to the framework/ prefix. Dialog and application headers keep their app/ paths.

The tests should still pin down several things. The first New choice appears while the main frame is absent or hidden. The choice offers only the second button, and clicking it leads on. The read runs with the link open. The recorded order of read and erase matches the commands that were run. The rest of the memory test probably checks those recorded modes against the expected sequence, and that still needs a look so it lines up with the split callbacks.